Every parse that takes the quick path works out the same analysis of the grammar again. That analysis covers which instructions a frameless walk may take on, which repetitions read one character per item, and the start-byte and failure tables. For a short input this costs more than the parse itself, so applications that parse many small inputs with one grammar pay for it every time. Nothing in it depends on the input or the parse's settings. The grammar should keep it and reuse it across its parses, with results unchanged.

Today `BuildPurity` runs from `StartParse` whenever `quick_` is set. It sizes `pure_` to the whole byte code and walks every instruction reachable from the contexts from 2 up. It records edges from each target back to the instruction that reaches it, and pushes impurity backwards so that rules reaching themselves come out right. It then calls `BuildCharRuns` to fill `charRunOf_` and `charRuns_`, and clears `startOf_` and `starts_`. Those start tables fill lazily through `MakeStart`, and each `QuickStart` also gathers the `QuickFailure` records the walk replays later. All of it sits in `ParserImp` members, so it is thrown away with the parser and rebuilt on the next parse.

These tables follow only from the byte code and from the context that symbol references resolve in. They do not depend on the input or the settings. The one part that looks settings-dependent is `failures[8]`, and it is already indexed by token in force, backtracking and `quickMustFail_`, so one table serves every combination. That makes it sound to compute once per grammar and context and share it across parses. The start tables and recorded failures then build up over many parses instead of being relearned each time.

I'll move the per-parse state into one struct owned by the grammar, keyed by the grammar context. The parser holds a pointer `tables_` and reads `tables_->pure`, `tables_->charRuns` and the rest in place. Copying the tables into the parser would keep most of the cost and would lose what `MakeStart` adds during a parse, so a pointer is the right way. `starts` stays a deque because recording a failure can make more starts while one is in use, and the pointers in `startOf` must stay valid. The nested types `CharRun`, `QuickFailure` and `QuickStart` move with the tables, and the parser's header keeps aliases so the code that uses them is unchanged. The parser keeps its own `hasOutside_`, set from the tables after they are fetched or built. The default in the tables is true until `BuildPurity` decides otherwise. The predefined-symbol cache is also pure grammar knowledge, so it moves to the grammar the same way, filled as references are met. `symbolCache_` stays per parse.

The edge case that matters is byte-code growth. Later parses append default instructions past the length the first parse saw, but the per-offset tables only cover that first length. The bounds checks I rely on are `at + 4 > size` in the purity walk, `at >= pure.size()` in `TryQuick`, and the size check on `charRunOf` in `QuickCharRunFor`. Together they should keep appended offsets out, so those instructions are never walked quickly. `StartOf` indexes `startOf` without a check, so I need to confirm it is only reached for offsets that passed the purity test. Parsing with a different grammar context has to get its own set, never one built for another context. Parses with listeners never set `quick_`, so they never touch the tables. Whether two parses of one grammar can run at once, sharing tables that grow lazily, needs a look.

Besides this file, the header loses the nested structs and gains the include and a forward declaration of `GrammarImp`. The grammar needs the storage and an accessor for the predefined cache. `StartParse` fetches or builds the tables through a new helper before copying `hasOutside`. The helper also has to set `tables_` before `BuildPurity` runs, since `BuildPurity` now writes through it.

Tests should parse the same grammar several times and check that trees and error positions match a fresh parser's. They should include a second parse after the first has appended default instructions. One test should cover failures recorded in one parse and replayed in a later one under different backtracking and token settings. Another should use a grammar with outside symbols, to check that `hasOutside_` still stops flat-node skipping on every parse. A last one should run two starts that resolve in different contexts.